When estimating with joint maximum likelihood (method=jml), the convergence progress window mislabels its fields. The iteration label is overwritten with "Cases:" while the case-change value lands in the unlabelled deviance field, and regression and covariance slots can get refilled. JML runs should show labelled case and item changes per iteration, matching the printed maxima. A JML benchmark workload should also exist alongside W1.

Right now the ProgressWindow constructor, when jointMaximumLikelihood is true, sets iterationLabel_ to "Cases:". That clobbers the iteration caption, and the case-change number, which arrives as ProgressChanges::deviance, is written into deviance_, whose label is an anonymous QLabel that nothing can rename. showChanges also keeps writing regression and covariance labels whenever they are non-empty, even in JML mode where those rows were cleared. I'll keep the anonymous label as a member, devianceLabel_, and relabel that to "Cases:" instead. I'll also store the flag so showChanges returns after items_ in JML mode. fieldText then searches five label/field pairs, including deviance, rather than special-casing "Deviance". It must skip an empty label, because the cleared regression and covariance labels would otherwise match an empty query.

The test runs a two-iteration JML estimate on rasch_sim.dat. It checks the progress sequence and that each recorded deviance and item change equals the printed "Maximum for case/item parameter estimates" values within 5e-6. It also checks that regression and covariance labels stay empty. Separately, a W1-jml workload sharing W1's data and seed goes into the benchmark list.